Building a job's toner planes, or the white planes for the preview, changes the picture it reads. The separation binarises every pixel's opacity in the grid itself, so later runs see altered data. These builds should leave the image untouched, so that callers can pass a picture they only want read.

Today `BuildJobPlanes` and `BuildJobWhitePlanes` take `WorkImage&`. They need it because `BuildSeparation` writes into the grid: its comment says opacity becomes 255 above 180 and 0 otherwise, and later runs see that. That write-back is the real cause. I am changing `BuildSeparation` to read only: a pixel prints when its opacity is above 180, and every plane byte is written. Once it takes `const WorkImage&`, these two job-level wrappers can take a const image too, and their declarations and definitions must agree. I could have copied the image in the wrappers instead, but that costs memory for a large grid and leaves the mutation in place.

Callers that pass a mutable image still compile. Anything that relied on the binarised grid after a build needs a look, probably the preview path. Tests should pin two things. A build leaves `image.grid` byte-for-byte unchanged. Opacity 180 counts as not printed, while 181 prints.